The map's place names are written straight into the icon-loading code as plain literals ("Ruins", "Y Cross", "Island Beach" and the rest). Nothing marks them as text a player reads, so a translation pass cannot find them, and a localized build would still show English names on the map. The map names, like the inventory names, remarks and save messages, should be marked as player-facing strings and collectable for translation. The map must look and behave exactly as it does today.

Right now TGui::loadGraphics creates the seven map icons with seven separate Create calls. Each call carries a bare name literal, a position, the 33 by 33 size and the scene the icon leads to. A string-extraction tool cannot find these names because they sit as ordinary arguments, not marked text. The other user-facing strings are getting the N_ marker from platform/text_mark.h, so the map names need it too. I can't just wrap each literal at the call site, because other code will want the names as well: a translator can't see that a label is a map place, and lookups such as sceneId-to-name would need the same list. So I'll move the names into one table, mapPlaces(), declared in the header next to TMapIcon as a small MapPlace struct (name, x, y, sceneId). Every name gets N_ there, and the loader loops over that table.

The loop stops at the smaller of the table size and mapIcon.size(). That bound only matters if the two ever drift apart, and it keeps the loop from indexing past the array. The size stays fixed at 33 by 33 in the loader, since every icon shares it. A test should pin down that each icon still gets the same name, coordinates and scene id as before, in the same order: Ruins leads to 56, Gate leads to 0, and so on. It should also check that every entry of mapPlaces() is non-empty.